When the host asks a running unpacker command to stop, the stop should take effect between image-list entries. This covers "Video:Image", "Video:Alpha", "Test Wexal Memory" and "Video:Mixed". Each command should finish the entry it is working on, skip any entries still in the list, and end with the stopped result, 3, rather than passed or failed.

Operators run these commands over long image lists. If the stop request is not honoured at each entry, they have to wait for the whole list to finish. Tests should pin this down for every command that walks the image list.

CSorbelin::Run treats a RunTest outcome of 2 as kRunStopped only when the host's stop flag is set; any other non-passing outcome becomes kRunFailed. I am naming that outcome kTestStopped and reading the flag through a StopRequested() helper, so every loop over an operator's count asks the same question. That includes the unpacker's loops over the image list. What the unpacker fixture lacks is a way to raise the stop partway through a run. Its unpA and unpB are plain Recording objects, so I am switching them to codectest::StoppedAfter, the same wrapper the encoder fixture now uses. It raises the flag once the output contains a chosen trigger text.

I could set the flag before calling Run, but that only proves the command notices a stop at some point. It does not show that the stop is checked between entries, after the current one completes. Triggering on the first " IMAGE=" in the output shows the first entry began. I then count that text afterwards and expect it exactly once: the first entry ran, the second did not start, and the run answered kRunStopped.

For the test, I load three entries into unpA's image list so there is always something left to skip. Each command gets " -NORESET". I check for the text each command prints once it stops. The first three should still show "Passed\n" for the entry that ran. "Video:Mixed" should show the harness summary, "\nSUMMARY:  ", printed after what ran. A few things must not leak between rows. The trigger and the count of times it has been seen are reset before each row. I clear g_StopFlag right after Run so it cannot spill into later assertions, and I clear the trigger too. StopFlagReset guards the flag for the rest of the suite if an assertion bails out early. The unpacker's own loops still need a look to confirm each one checks StopRequested() before starting its next entry.